Time parsing hangs on some fractional seconds: once a nonzero digit has been read, a further digit is never consumed, so an input like ".50" loops forever. ParseTime also accepts instants up to the start of 9999, far beyond what the collector's nanosecond clock can hold. Fractions should parse and terminate normally, and the accepted range should end where the clock can still represent the instant.

In Cursor::Fraction the loop body is `zero = zero && text_[position_++] == '0'`. Because `&&` short-circuits, once `zero` turns false the right side, and with it the increment, is skipped. The loop condition still sees a digit, so it spins forever. A single nonzero final digit such as ".5" happens to escape, but ".50" or ".15" hangs. I'll advance `position_` in the loop header on every pass and only clear `zero` when the digit isn't '0'. That keeps the meaning of `zero`, true only if every digit is '0', and the return of whether any digit was read. Tests should cover ".0", ".000", ".05", ".50", ".123" and a bare "." with no digits.

The upper bound in ParseTime is `DaysFromCivil(9999, 1, 1) * 86400`. The collector keeps time as 64-bit nanoseconds, which run out in 2262. So I'll bound at the start of 2200, which leaves margin below that limit and still writes back in any zone. The error text and the header comment both change to name 2200. Tests should accept the last second before 2200-01-01T00:00Z, reject that instant itself with the new message, and check an offset that lands just across the bound.